When the screen is otherwise still and only the index ticker at the bottom rolls to its next row, the whole window gets drawn again every frame. The same happens when a quote arrives for one of the ticker's rows. On a slow device or a large window, that costs a full-screen redraw many times a second just to move a 26-point strip. During a ticker roll or a ticker quote, only the ticker's rows should be drawn again. The picture left in the window must still match the whole screen drawn fresh, pixel for pixel.

At present any change marks the application as needing a render, and the window loop then draws the whole upright screen into its pixels. A marquee roll animates the rows' scroll view for many frames. Each of those frames makes every view on the screen draw again. The bar, the page behind it and the status bar all get repainted to move a strip that sits below the bar's top line. A quote arriving for a ticker cell does the same. The cause is that the only signal available is "something changed", so the drawing cannot be narrowed to the part that did.

The other parts of this work give the application a damage record: an area in screen points, or a flag for the whole screen. A new render entry point, renderChangesInto, takes that damage, grows it to whole device pixels with a one-pixel margin, clips to it, and draws only there. Views wholly outside the clip are skipped, and a flag forces a full paint when the window's pixels hold nothing yet. I prefer clipping the normal screen drawing over keeping an offscreen frame and copying a sub-rectangle. The window surface already holds the last frame, so drawing straight into it avoids a second buffer.

The risks are at the edges. An edge that falls inside a pixel must be painted from both sides, which is what the one-pixel margin is for. Layout has to run before the damage is taken, so that whatever it moves is counted in this frame. Damage that covers most of the screen should fall back to whole. The window path must redraw everything when its surface or size changes. A failed context must put the damage back rather than lose it.

The test should pin three things down. First, after one whole render the application reports nothing left to render. Second, during a scrollNext roll, every frame with damage reports exactly the rows' rectangle, never whole, and renderChangesInto returns exactly devicePixelsOf of that rectangle. More than three such frames should occur, and the roll should end with the scroll offset at 26. Third, a quote pushed into a row through updateItemData damages only the rows. Finally, the accumulated pixels must equal renderPortraitScreen drawn fresh, comparing with alpha ignored and expecting zero differing pixels. That last comparison is what proves the partial drawing leaves nothing stale behind. The test adds a solid page under the window so that a missed clip would show.